The word "Connection" means two different things in this codebase. One is the agent connection that connects, refreshes its token and reconnects. The other is the raw WebSocket stream underneath it, together with its Beast-based implementation. Code that reads or uses either one is easy to misread. The low-level stream types and their open functions should get names that say what they are, with no change in behaviour.

Today the detail layer declares an abstract `Connection` class with `receive`, `write_text` and `shutdown`. A template `WsConnection<Transport>` implements it over either `beast::tcp_stream` or an `ssl::stream` of one. In this file, `open_secure` builds a `TlsConnection` that keeps the shared `net::TlsClient` alive and passes `tls_handshake` as the `secure` step to `open`. At the same time, the driver holds its own agent-level connection object. So "Connection" names both a reconnecting agent session and a single frame stream. I want the low-level names to say "WebSocket": the abstract one just `WebSocket`, and the template `BeastWebSocket`, since Beast is what backs it. The agent side gets its own clearer name as well. Leaning on the `detail` namespace alone would not be enough, because readers of the client code still see the bare word.

This is a pure rename and nothing changes at runtime. Several places have to move in step: the abstract interface, the return types of `open_connection`, `open_plain` and `open_secure`, the template and its out-of-line `open`, `receive`, `write_text` and `shutdown`, and the explicit instantiations for both transports. The client `Impl` members and `recv_loop` need it too. A test only needs to pin that both transports still compile and link, and that existing plain and TLS connect paths behave as before.